Deleting a purchase line from a list that another workstation has changed since it was shown can remove the wrong line. Today, if one workstation lists its lines, another deletes the newest one and books a new delivery, and the first then deletes its top line without refreshing, the other workstation's new line can be deleted and its stock given back. A stale list must never do that. It should say the listed line no longer exists and leave every line and every stock untouched. Existing stock files must keep working.

The purchase list is read with the hidden `rowid` column as each line's key and ordered by `[序号] DESC, rowid DESC`. `DeletePurchase(qint64 rowId)` then acts on that key. In SQLite, a table without a declared never-reused key can hand a deleted rowid to the next insert, especially when the deleted row held the largest one. So a key a window remembers can end up naming a different line. That is exactly what happens when another workstation deletes the newest line and then books a delivery: the new line probably takes over the old rowid. The first window's delete then removes that new line and subtracts its quantity from the catalogue row.

I want each line to have a key that is never reused. Listing and deleting should go through that key, so a remembered key either finds its own line or finds nothing. When it finds nothing, the user should get a plain "this line is gone" message rather than have some other line touched. Matching lines by content (date, name, quantity) would be ambiguous when two deliveries look alike, so I'm not taking that route. Stock files from earlier versions lack the column, so both querying and deleting first run an in-place table upgrade, and a failure there is reported instead of continuing.

This file only gets the regression test, and the scenario has to be real: two workstations on one shared folder. I run the client as a separate process so it opens its own connections, as another machine would. It is the same test binary, started with `--gtest_also_run_disabled_tests` and a filter that selects a disabled test, `PurchaseClient.DISABLED_DeleteTheNewestLineAndBook`. That keeps it out of normal runs. The client reads the folder from a `YZ_STOCK_FOLDER` environment variable and runs with the offscreen Qt platform. Before starting it, the host calls `data::CloseAll()` so it holds no open files while the client writes. Anything the client prints on failure is forwarded, its exit code must be 0, and I wait up to 60000 ms for it. The process work needs `QProcess`, `QFileInfo` and `QCoreApplication` includes.

A small `BookDelivery` helper books a delivery dated 2019-07-02 onto an explicit catalogue row through `SaveStockIn` with `pickedId`, and asserts it was saved. Two 当归 rows share a name, so the delivery must be pinned to row "2" and row "1" must visibly stay at 100000. The host books 77 g with one serial and the client books 55 g with a later one. The client deletes `rowIds[0]`, the top of the list, ordered newest first.

The numbers the test checks follow from that. Row "2" starts at 1974 and is 2051 after the 77 g. After the client's run it is 2029: the 77 g is given back and the 55 g added. Then the host clicks its stale top row and deletes it. I expect exactly one message, containing `PurchaseGoneMessage`. The line count stays 1, row "1" stays 100000, and row "2" stays 2029. A fresh 查询 then shows the client's 55 g line at the top, which proves that line survived.

Edge cases I keep in mind: a table upgraded in place must still give lines their catalogue reference, and the delete should still give stock back to the row the delivery added to. The other test files cover those along with the exact-decimal arithmetic, so this test stays focused on the stale-key problem.